When a print ticket carries page exceptions (overrides with a pages range) or inserted sheets (insert-sheet with insert-after-page-number), the filter that trims the job to what the printer supports can drop the member that says which pages the collection applies to and still send the rest. The printer would then apply an exception's paper, or an insert, to the whole job. Also, a range such as pages 2–3 is always treated as unsupported against a printer's supported ranges. A collection whose page scope cannot be sent should be left out entirely, with a warning.

Today ValueSupported, given a supported attribute of range type, accepts only an integer attribute value. It returns true when that integer falls inside one of the supported ranges. Any other tag returns false, so a rangeOfInteger value like the pages member of overrides never counts as supported. I want it to take either form. For an integer, first and last are the same value. For a range, ippGetRange gives both ends. The value is supported only when the whole span lies inside a single supported range, checked as first at or above lower and last at or below upper. A range that straddles two supported ranges is therefore rejected, which is the conservative choice.

Filter::collection walks each member and keeps or drops it on its own. That is fine for most collections but wrong for scoped ones: dropping pages or insert-after-page-number silently widens the scope to the whole job. I am not special-casing the member walk. Instead I add a check before it. ScopingMember maps "overrides" to "pages" and "insert-sheet" to "insert-after-page-number". scopeLost reports true when the collection has that member and either the printer's member list doesn't list it or one of its values fails ValueSupported against the printer's supported attribute. A collection without the member is left alone. When the scope is lost I warn and return the empty kept message, so the caller probably omits the value. I still need to check that the caller treats an empty collection that way and does not send an empty one. When Supported returns null, I let the value through, matching how the member walk presumably treats unknown attributes.

Tests should pin down several cases. A range inside a supported range passes, and one crossing a gap fails. An integer still works as before. An overrides value whose pages member is unlisted or out of range is dropped whole, with the warning naming overrides/pages. An overrides value without a pages member is unaffected. insert-sheet behaves the same way with insert-after-page-number.